The viewer only has a working tool dialog for cutting. Choosing the image-transform tool opens nothing. The transform dialog should open from the main form like the cut tool does, showing a small preview copy of the opened picture. Users need this to adjust an image before applying the change.

StartViewer creates the viewer forms. It then registers tool dialogs with TVM_Main_Form::RegisterToolDialog, and at the moment only sftCut is registered, with a factory that returns a Tcut_Form. So sftTrans has no factory, and the main form has nothing to build when the user asks for it. I'll register a factory for sftTrans that creates the TImageTrans_Form from its header. Unlike the cut form, this dialog needs a preview, so the factory has to do more than make_unique. It takes VM_DM->FOpenImage_Temp, shrinks it into a local gr32::TBitmap32 with TVM_DM::Resample1 at 332 by 248 using sfLinear and rptCustom, and calls LoadImages on it.

Doing the resample in the factory keeps the dialog independent of the data module. When no image is open, FOpenImage_Temp is null. I skip the resample in that case and still pass the empty bitmap, so LoadImages has to cope with an empty image; that needs a look. The lambda returns unique_ptr<QWidget> explicitly so the derived pointer converts cleanly. A test should open the transform tool with and without an image loaded and check that the preview is 332 by 248 when an image is present.